Message-window calls take the text colour as a bare palette number: 7, 14, 15, 10 and so on. A reader cannot tell whether a 7 is a refusal, a shop line or scene text. A wrong number compiles without complaint. Blank spacer lines also have to pass a colour that is never used.

Callers should name the kind of message they are writing, such as a prompt, narration, a refusal or speech, and the number behind it should be decided in one place. The on-screen colours must stay as they are today.

Today `WriteMessage`, `WriteMessagePart`, `WriteMessage3` and `ClearAndWrite` each take an `int colour`. `WriteMessage`, `WriteMessagePart` and `PressAnyKey` call `SetColor` first and then `WriteContinue` or `WriteLineNoScroll`, so colour is global state set just before drawing. `WriteMessage3`, `ClearAndWrite` and the small sayers like `SayThankYou` pass their ints down to these. Callers across the game use raw numbers: 14 for the press-a-key prompt, 15 for narration, 7 for most other text, and 10 for the prophecy mark. The same 7 covers a found-gold line, "not enough money" and "thank you", so the number says nothing about intent.

I'll switch the parameters to a role enum from a colour header in the screen layer. The header for this file then includes it instead of leaving callers to pass ints. I'll also hand the colour straight to `WriteContinue` and `WriteLineNoScroll` rather than calling `SetColor` beforehand, so the colour travels with the text. That means those text-output functions change too.

I could keep the ints and add named constants, but any int would still be accepted, which is the mistake I want the compiler to catch. The roles are chosen per message. The gold line is Scene, "as you wish" and "thank you" are Speech, and "not enough money" is Refusal. Roles that share a palette number today should probably keep that number, but I need to check the enum's mapping so nothing shifts colour.

Empty `WriteMessage` calls like `WriteMessage(7, "")` only advance the cursor. The colour there is meaningless, so I'll add a no-colour helper for a blank line that moves down 16 pixels and draws nothing. `WriteMessage3` keeps using colour1 for the first and third parts and colour2 for the middle. `GainGold`'s saturation logic stays untouched. Every caller has to be converted, including the ESP and item-use code, and some may be able to drop their gfx include once `SetColor` is no longer needed there.

Tests should check that each role resolves to the same palette index the old literal produced. They should also check that the blank-line helper moves the cursor by exactly one line and leaves x at the message column. Finally, `WriteMessagePart` with newLine false should continue on the current line in the given colour.